The automatic backup at program closing cannot tell whether anything was written during the session. It needs to know that every write made during a run counts as a change since the last backup, so closing backs up exactly when real changes happened.

Right now ProgramEntry::run installs the Korean language and sets the program folder, then moves straight on to the SingleInstanceGuard check. Nothing records that data was written during the run, so the backup at closing has no reliable signal of changes since the last backup. I want a ChangesSinceBackup component that watches for writes, and I start it from here with the application object and the program folder. Hooking it into each writer one by one would be easy to miss somewhere, while starting it once at entry covers the whole run.

I start it right after programFolder is known, because the watcher probably needs that folder. Because this comes before the guard, a second copy also starts watching, although it ends before touching data. I still need to check that this cannot wrongly mark changes, and whether the watcher needs the data folder lock. The new header and the closing-time backup logic still have to be written. A test should confirm that a session with no writes does not count as changed and that a single write does.